When the history log holds a page recorded for a message window that no longer exists, the history viewer has no window of that page's own to take a height from. Such a page should take the layout window's text-area height instead, so it still fills that area (100 to 400, 300 tall) with its text and gets its button placed at the right spot.

Today the History fixture's play helper always records its seven pages against window 1, so only the case where a page's window still exists gets tested. I need a page whose window is gone. I'll give play an optional pageWindow argument that defaults to 1 and pass it to log.AddPage, so the existing tests keep their behaviour. The new test passes 9, a window the test's comment treats as gone. How the viewer sizes a page for a missing window needs checking in the viewer code. The wanted behaviour is to fall back to the layout window's text area. Guessing a fixed height or skipping the page would break paging.

The test opens the history with a click at 610,20 after 100 ms, then runs 150 more ms. It asserts that the viewer is open and that endMarker is 1. Because each page is 300 tall and fills the area by itself, the view should show one page at a time. It also asserts that text is drawn at row 100 and that the first button's rect.y is 102, which pins the page's top to the area's top. The voice entry on the last page stays as before.